Every entity controller repeats the same boilerplate: a forwarding constructor, clone(), an empty destructor, and getX/getY wrappers that read the entity's position. CBublinaController is one of them. This copy-paste should be gone, while each controller keeps its own copy and random-speed behaviour.

CBublinaController currently defines a constructor that forwards entity, collection, engine and bindTo to CEntityController and sets speed to 0. It also has an empty destructor, a clone() that returns new CBublinaController(*this), and getX/getY that return the entity's coordinates, or 0 when there is no entity. Only the copy constructor carries real logic: it draws speed as (rand() % 50 + 50) / 100. The other controllers (confetti, smoke puff, bonus text, comic, flash, particle) repeat the same pattern.

I'm moving them all onto the CRTP base CCloneable<Derived, CEntityController>, which supplies clone() and the inherited constructors. Here only the copy constructor stays in the source file, now delegating to CCloneable(o). The header needs the matching base, and speed should probably be initialised to 0.0f in-class so the inherited constructor still leaves it at zero. Before dropping getX/getY, I still need to check whether any caller uses them. A test should confirm that a clone gets a speed in [0.5, 0.99] and stays independent of the original.